In the bookmarks dialog, renaming a bookmark by editing its label can rename the wrong bookmark. The list keeps refreshing on its timer while a label is being edited. If a bookmark is added ahead of the edited row, or one is removed, during the edit, the typed name goes to whichever bookmark now sits in that row. The name should go to the bookmark whose label was actually edited. If that bookmark no longer exists, nothing should be renamed and the dialog should beep.

Today OnBeginLabelEdit checks that the row has an entry and adds the message filter, but keeps nothing about the row. OnEndLabelEdit then passes the row index from the end notification to RenameRow, which looks up m_snapshot.names[row] and RowEntry(row) at that moment. The refresh timer keeps running during the edit and can replace the snapshot. So by the time the edit ends, the row index may point at a different bookmark, and m_store.RenameBookmark is called with the wrong old name and entry. The row is the wrong key. The name shown when the edit started is the stable identity.

I will capture m_snapshot.names[row] in OnBeginLabelEdit into a new optional member and take it with std::exchange in OnEndLabelEdit. That clears the member even when the edit is cancelled. A missing captured name, like a null pszText, means no rename. RenameRow becomes RenameBookmark, taking the old name. It calls TakeSnapshotIfChanged so the copy is current, then finds the row again with RowOfName and renames with the captured name. I could instead stop the refresh timer while editing, but that freezes the list for as long as the edit lasts and still leaves the row and the store out of step. Looking the name up again is simpler and correct. If the bookmark has gone, RowOfName probably gives a row with no entry, so RowEntry returns null and we beep. The old separate InRange check drops, presumably because RowEntry already covers bad rows. That needs a look. The header needs the renamed declaration and the optional member.

The tests start an edit on row 1, then either add a bookmark ahead of it or remove it, fire TIMER_REFRESH, and finish with "Evening". In the first case "Dunes" must become "Evening" with no beep and Beach keeps its name. In the second, nothing is renamed and there is exactly one beep.